Tests read the message boxes recorded by the scripted user agent, and queue answers to them, by calling accessors directly on the agent object, such as MessageBoxes() and QueueAnswer(). This puts test-only inspection into the production interface. The tests should reach that recorded state through a separate testing-side access path, so the shipping agent class no longer needs to expose it.

Right now the flooded-run test collects `AfxGetScriptedUserAgent().MessageBoxes()` into a vector and looks for a box whose text starts with "Quit TessaroPro?". Many other test files call the same member, and some also call `QueueAnswer`, `Icon()` or `Buttons()` on the agent or the event. Those accessors only make sense for inspection, so I want them to go through testing helper classes. This follows the pattern the project already uses for `kernel_testing.h` and `message_loop_testing.h`. Leaving them as public members of the production classes is the alternative the code itself suggests, and it is what I'm trying to avoid.

In this file the job is to include `platform/win/user_agent_testing.h` and switch to `CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent())`. The returned vector and the prefix check stay the same. Every other caller needs the same switch, including the `QueueAnswer`, `Icon` and `Buttons` uses, which go to `CScriptedUserAgentTesting` and `CUserEventTesting`. The existing assertions should still pass without any change to what they check.